When an archive is built from a folder on Windows, entries that are reparse points are not all sorted correctly. WSL's FIFOs and device nodes and AF_UNIX sockets look like plain files but cannot be opened as files, so the walk fails on them. Meanwhile OneDrive cloud files, deduplicated files and WOF-compressed files, which are ordinary content, risk being treated as links or skipped. The walk should leave out and report special entries, as it already does on POSIX. It should treat links as links and keep every other reparse point as the file or folder it really is.

On POSIX the tree walk already tells special files apart: sockets, FIFOs and devices are left out of the archive and named to the user. Links are handled as links. On Windows the listing gives only a file's attributes and, for a reparse point, a tag in dwReserved0. Deciding from the reparse-point attribute alone is too coarse. A WSL FIFO (tag 0x80000024), character device (0x80000025), block device (0x80000026) or an AF_UNIX socket (IO_REPARSE_TAG_AF_UNIX) carries no data and fails when opened. A OneDrive placeholder, a dedup file or a WOF file carries a reparse tag too, yet reads normally.

I want the decision in one pure function that takes the attributes and the tag and returns how the entry is listed: a file, a folder, a link to a file, or left out. Keeping it pure means it can be tested directly on Windows, where wine cannot produce these entries. The alternative the code invites is opening each entry and reacting to the failure. That is slower and gives vaguer errors, and it cannot tell a link from a cloud file.

Edge cases matter. dwReserved0 counts only when FILE_ATTRIBUTE_REPARSE_POINT is set, so a plain file with a stray AF_UNIX value there must still be a file. FILE_ATTRIBUTE_DEVICE is left out. IO_REPARSE_TAG_SYMLINK and WSL's LX_SYMLINK (0xA000001D) on a non-folder are links to files. A symlink to a folder, or a junction (mount point), is left out rather than followed. A cloud tag on a folder is still a folder. Any other reparse point that is not a name surrogate is the file or folder its attributes say.

The enum and function need declarations somewhere the tests can reach, probably the header that Platform.h pulls in. The walk itself must call the function and report left-out entries the way the POSIX path does. The test is a table of named cases: plain file, file with a stray tag, folder, device, the socket and three WSL special tags, both symlink kinds, folder symlink, junction, dedup, cloud file, WOF, and cloud folder. Each case checks the result with the case name in the failure message. The test is compiled only under _WIN32, with windows.h included lean for the tag constants.